When a key in a host table cannot be read, the first findKey call fails, but later look-ups work against a half-built key index covering only some keys. They can quietly miss records or answer wrongly. Every look-up should fail alike until the index is whole.

Today findKey builds m_keys lazily on the first look-up, only while m_keys is empty and m_keyField is set. It walks m_order backwards and inserts each key straight into the member hash. If m_table->text throws partway through, for example because a memo key's note points past the end of the notes file, the exception leaves m_keys holding the keys already read. The next call then sees a non-empty hash and skips the build. It looks the key up in that partial index and may report a key as missing or return a position.

The fix is to fill a local QHash and move it into m_keys only once the walk finishes. A throw then leaves m_keys empty, and the next call retries and throws again. I still reserve on the local hash. The test should write a table whose middle key's note is corrupted. Two findKey calls for the first key and one for the last key should all throw ModuleError, not just the first one.